The export benchmark prints each write's polls against a "due" count, taken as the write's duration divided by 100 ms. That figure is an assumption about how polling is paced. It is not a measurement, so a shortfall can't be told apart from polling that simply runs on a different rhythm. I'd like each write's poll count compared with what the same run actually manages when it polls alone for as long. Separately, when an environment variable asks for it, I'd like to see how long each write takes on the window's thread just to start.

Today each run calls w.start(), then probe(form, busy, 0) while the write runs, then probe(form, {}, p.tookMs) with polling alone for the same length of time. The stall from the second probe already serves as the baseline. The poll count does not get the same treatment. It is set against w.due, computed as int(p.tookMs / 100), which hard-codes a 100 ms polling period. If polling is paced differently, or the timer drifts under load, the "made/due" ratio misleads. The run already measures the right reference, b.polls from the baseline probe, and then throws it away.

So I'll replace due with basePolls, filled from b.polls. The summary will print polls[i]/basePolls[i] labelled "while writing / polling alone". The header comment should then say the baseline gives both its longest stall and its polls. I prefer this to tuning the divisor, because any constant would repeat the same assumption. Both probes run for the same tookMs, so the two counts compare directly. One edge case is a baseline that polls zero times for a very short write. A count printed beside a count needs no division, so it won't break.

I also want to know how much of the stall comes from the synchronous part of w.start() itself, such as gathering rows before the worker takes over. I'll time start() with a QElapsedTimer. When BENCH_SPLIT is set, I'll print the milliseconds per write, so default output stays unchanged. When checking the output, the two poll counts in each pair should be close when the write doesn't stall the thread. The split line should appear only with the variable set.